The interrupt handling in the command-line converter owns the list of temporary files and folders that a second Ctrl+C removes before the program ends. It also owns the guard that holds that removal off during all-or-none renames. Both live in the tool's own code, so conversion code that the program's windows could share, such as stem conversion, cannot register what it must remove on abort without reaching into the tool. The abort list should belong with the shared conversion code, and the converter should keep behaving exactly as it does now.

Today the interrupt file keeps a never-destroyed AbortList of a mutex and a multiset of paths. RemovedOnAbort adds a path to it for its lifetime, and AbortHeldOff locks the mutex across renames. When a second request wakes the cleaner thread through the pipe, cleanOnSecondRequest takes the lock, calls FloatIntermediate::removeAll, removes every listed path with remove_all and ignores errors, then ends the program by the signal. The list is coupled to the tool's signal machinery only through that one call, and that coupling stops stem conversion and label writing from moving to components/conversion.

I'm moving the list, both guard classes and the removal loop into components/conversion/AbortList.h under quillory::conversion. The cleaner thread then calls a single removeListedForAbort(). The tool keeps only the signal part: the pipe, the atomic signal and endBy. The alternative of keeping the list here and passing a callback down into the shared code would just invert the dependency awkwardly. The list has to stay heap-allocated and never destroyed, because the cleaner thread may touch it while static destructors run. The FloatIntermediate removal must move with it, so this file no longer needs that include, the mutex and set headers, or the fs alias.

Callers change with it. main's ownFolder now uses quillory::conversion::RemovedOnAbort. Converter drops Interrupt.h and pulls in AbortList.h, LabelFile.h and the moved StemConversion.h. The header comment points to AbortList.h. Anything else that used AbortHeldOff still needs a look. Tests should pin down that a registered path is removed on abort, that a duplicate registration survives the first guard's destruction because the multiset erases only one entry, and that removal waits while AbortHeldOff is held.